While a focus session runs, the widget repaints far more than it needs to. Every tick of the clock and every step of the rolling digits or progress arc redraws the whole window, and the collapsed tile keeps animating even when the expanded card fully covers it. On a widget that sits on screen all day, this wastes power and CPU. Each running second should repaint only the time and the progress where they actually sit. A tile hidden behind the card should stop animating, yet still show the right time when the card collapses.

Right now every FocusController signal, including remainingChanged, elapsedChanged and progressChanged, goes to refresh(). That signal set fires several times a second while the clock runs. On the tile side, the progress value's and the rolling time's onFrame both call the context's plain repaint, which is update() on the whole widget. Only the card has a partial-repaint callback, and it translates the area by cardRect().topLeft() and maps it through contentTransform(). So the time's per-frame work ends up as full-widget paints. Nothing ever tells the tile it is covered, so its digits keep rolling behind an expanded card.

First I split the signal wiring. The three clock signals call refreshTime() on the tile and the card, and everything else still goes through refresh(). The card side probably needs its own refreshTime() as well, which still needs a look. Then I give the context a second partial-repaint callback for the tile. It mirrors the card's but translates by tileRect().topLeft(). I pull the shared mapping (contentTransform().mapRect, aligned and padded by a pixel) into a repaintArea helper so both callbacks use it.

The tile callback needs care around the expansion morph. While m_expansion is animating, the tile is scaled and faded as a whole, and a small region computed from the resting geometry would leave stale pixels. In that case I fall back to update(). When not animating and expanded, the tile is covered and paints nothing. The card's callback similarly does nothing unless the card is shown. I considered leaving the tile always visible and just clipping, but then hidden animations still tick. Explicit visibility is simpler to reason about.

Visibility has to follow the expansion lifecycle. On collapse I show the tile immediately in expandedChanged, because it must be visible while the card fades. On expand I hide it only in onFinished, when expanded and the target is at least 1, so it stays drawn under the morph. An expand interrupted by a collapse never reaches that branch, so the tile stays shown. If the view is constructed already expanded, the tile starts hidden. The tile itself must take changes without animating while hidden, so its text is already current on return rather than rolling in stale.

A test should record paint events while running frame by frame with ticker fires. When collapsed, every painted rect should lie inside tileRect, the count should stay bounded, and almost none should be tall. When expanded, the tile's time should not be rolling and no paint should cover most of the card. After several seconds hidden, the tile's text should equal the controller's displayTime().